Word-wrapped text sometimes comes out wrong. When a line breaks just where a blank falls, the next line can begin with that blank. A line that starts with blanks can also produce an empty wrapped line. The blank at a break should simply vanish, so that no wrapped line gets a stray leading space or turns up empty. Separately, a list control's items can only pass their changes to the combo box and list box through private access. The items should offer a proper public way to set the control's change reaction.

WrapLine appends each code point to `current`. Once the text no longer fits `width`, it looks for the last blank before the character just added and splits there. If there is no such blank, it splits before that character. Two cases go wrong. First, suppose the overflowing character is itself a blank and no earlier blank exists. The cut lands before it, and the blank stays behind to start the next line. Second, if the last blank is at position 0, which can happen when the line starts with a blank, the cut is 0 and an empty string goes into `wrapped`.

I'd rather restructure the loop than patch the index arithmetic. On overflow I pop the character that did not fit. If it is a blank, I emit `current` as it is and drop the blank. Otherwise I search the remaining text for its last blank. When there is none, or it sits at index 0, I emit the whole text. Otherwise I emit up to the blank and keep the rest after it. Then the character goes back onto the new `current`. I also skip a blank that would start a continuation line, that is, when `current` is empty and `wrapped` is not. Because of that `wrapped.empty()` guard, blanks leading the very first line remain as indentation.

The cases a test should pin down are these: a blank exactly at the overflow point, several blanks in a row across a break, a word wider than `width` that is broken mid-word, and a line starting with blanks. For each, no wrapped line after the first should start with a blank, and no line should be empty.

For TListControlItems, both controls currently assign the private `changed_` as friends. I'll add a public setter, SetControlNotify, rename the member to `notify_`, and drop the friend declarations. Both constructors, TCustomComboBox and TCustomListBox, need to switch to the setter. Changed() keeps its existing rule of notifying only when not Updating(). I'll document in the header comment that a BeginUpdate/EndUpdate pair yields one notification, which a test could confirm by counting the calls.